In the tests for other workstations acting on the roll-call window, three test slots each check the same thing at the end. They check whether the system raised the single "Appello nominale" box. That box says owner 1's command was not registered and tells what the file now holds for him. The assertion is copied inline in each slot, with small differences in shape. This makes the tests harder to read and easy to let drift apart. The checks should be expressed once and read the same way everywhere. Test behaviour must not change.

Three slots in TestAltrePostazioni end with the same check. If the expected text `detto` is empty, they verify that `titoliSistema()` is empty. Otherwise they compare `titoliSistema()` to the single title "Appello nominale". They also check that `m_amb->domandeSistema.last().testo` equals `ModificheAltrui::avvisoNonRegistrato(false, "BIANCHI", detto)`.

The first slot does one extra thing inside the non-empty branch: it compares `delegatoAllAvviso` with `riga.value(2).toString()`. The third slot doesn't take a `detto` string. It branches on `rifiutato` and returns early when nothing was refused. When something was refused, it builds the text "ora è rappresentato da ROSSI" inline.

This copying is the problem. Each copy is a chance for the wording or the owner name to drift. The third slot's different shape also hides that it asserts the same thing.

I'll add one private helper next to `maiPresenteERappresentato()` that takes the expected text and performs exactly this check. An empty string means "no box at all". That matches how the first two slots already treat `detto`.

In the third slot, I'll pass the ROSSI sentence when `rifiutato` is true and an empty `QString()` otherwise. The early `return` there only skipped the refused-case assertions that ended the slot. Folding it into the helper call therefore loses no later assertions. I'll keep the helper's early return inside its own body so the empty case stays a pure "no titles" check.

The extra `delegatoAllAvviso` comparison stays in the first slot, behind its own `if (!detto.isEmpty())`. It only makes sense after the box was shown. Putting it in the helper would couple the helper to state that only that slot sets.

I considered having the helper return a bool, like `maiPresenteERappresentato()`, with the caller wrapping it in `QVERIFY`. I decided against it. `QCOMPARE` inside the helper reports the actual and expected strings on failure, and a bool would lose that.

There is a catch with QtTest macros in helpers. A failing `QCOMPARE` returns only from the helper, not from the slot. The slot keeps running afterwards, although the failure is still recorded. In the first two slots, the code after the call only makes further assertions, so that is acceptable. The helper should stay `void` so the macros compile.

No production code changes, and no new test data is needed. Each existing data row must still pass with the same expectations. That includes the empty-`detto` rows, the rows where the ROSSI notice is expected, and the non-refused row of the third slot, which must still see no system titles at all.